When a product carries the maker's key, the version list the maker's tool builds vouches only for the installer. Nothing signs the entry's web page, so a keyed product has no page it may open. The list should also carry a signature for the entry's page URL, and `sign --page` should produce that record on its own.

Today the CLI's signing flow writes the '5' record with the 88-character installer signature, and the list then ends with "\r\n\x16" "0\r\n". For an entry that has a page, here "http://h/viewer/", I want a '6' record right after the '5'. It holds an 88-character signature over the entry key and the page URL, made through the new SignPage. I am not reusing Sign with the URL in the version slot. A separate message with its own prefix keeps page and installer signatures distinct, and the header already declares PageMessage for this. The list builder probably needs to call SignPage whenever the entry has a page, and to report problems the same way Sign does.

The sign command also needs a `--page` form that takes the key and entry but no installer. It prints the record text, "\x16" "6" followed by the signature. The test checks several things. The record sits at the expected offset and verifies with VerifyPage against the maker's public key. The same signature fails for another URL and for another entry, which shows it is bound to both. After it the list still closes with the '0' terminator. The standalone command's output verifies too.